When a monitor entry in the D-Bus reply is invalid, the parser bails out partway through the array and leaves it open, which leaks Qt's argument reader. The parser should still reject such replies, but only after reading the whole array and closing it properly.

Right now `monitors` opens the array with `beginArray` and walks each structure, reading the frame, the usable area and the scale. If any entry fails validation (an empty frame, a usable area not contained in the frame, an empty usable area, or a scale that is non-finite, not positive, or above `kLargestScale`), it returns `std::nullopt` from inside the loop. That skips `endArray`, so the reader is left open. I want the validity checks to stay exactly as they are but not exit early. I'll track a `sound` flag, AND each entry's result into it, keep looping to `atEnd`, close the array, and only then return `std::nullopt` if the flag is false. Each structure is already closed with `endStructure` before the check, so only the array needs care.

The empty-list rejection stays after `endArray`. Appending bad entries to `screens` doesn't matter because the list is thrown away whenever `sound` is false. A test should feed a reply in which a bad entry sits before valid ones and check that the result is `nullopt`. It should also confirm that a fully valid reply still parses, and ideally that the argument is fully read.